The window classes and their headers still carry opaque names such as TForm1 to TForm5, TMyDlg, Unit1, Unit5, yulan, Videoyulan, Config and ListViewDraw. These say nothing about what each window does. They should be renamed so the code reads by purpose and is easier to maintain. Behaviour must not change.

Today the window fixture builds the main window as TForm1 and parents TForm2, TForm3, TForm4, TForm5 and TMyDlg to it. It then calls attachWindows and shows it. The real entry point does the same thing in the same order. The names are the only problem. I'm renaming the types to MainWindow, SettingsDialog, ImageViewer, VideoWindow, AboutBox and NoticeDialog, and TListView to MediaListView. The headers get matching names, including Settings.h becoming SettingsFile.h. This is a pure rename, so the construction order, the ownership by the main window and the attachWindows call all stay exactly the same.

Every include and every reference has to move together, in main, the fixture and the list-edit and settings tests. One snag: the gtest fixtures named SettingsDialog and SettingsFile would collide with the new type name SettingsDialog and read confusingly beside SettingsFile.h. I'll rename them to SettingsDialogTest and SettingsFileTest. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour holds.